The bit reader only hands out up to 32 bits per peek. Decoding each Huffman pair therefore needs several peeks and skips: one for the code, then its linbits, then its signs. That is slow on a hot path. Decoders want to take several fields from one wide read and then advance by the total, without going past what that read holds.

Right now PeekBits loads eight bytes from m_ring at the byte holding m_bitPosition and byte-swaps them on little-endian hosts so the ring's first byte lands on top. It shifts out the bit offset within the byte and then throws away all but the top n bits. The 64-bit value is already there; it is just cut down to n. I'll split that into a PeekWindow that returns the shifted 64-bit word and have PeekBits take its top n bits. The behaviour of PeekBits stays the same.

Since up to 7 bits are shifted off, only 57 bits are sure to be valid, so I'm publishing that as WindowBits. Callers can then static_assert against it, as the pair decoder will: a lookup-length code plus two linbits fields and signs must fit. A test should check that PeekWindow's top bits equal PeekBits at every bit offset. It should also check that reads near the ring's end still work, which probably depends on the ring having slack past RingBits; that needs a look.